"Add a frame" does nothing yet: every run ends on a plain white canvas with no margin. The frame window's choices (style, margin, fill colour, triptych spacing) should reach the finishing step so a framed run comes out with the chosen frame around the picture.

Right now Finalize builds a margin canvas from a frame margin that is fixed at zero. It copies the result unscaled onto a white canvas the source's size, placing it at the top-left corner at half the margin. So nothing the user sets in the frame window reaches the run. For the frame, FinishingSettings only carries the addFrame flag and has nowhere to hold the frame window's state. I am adding a FrameSettings member, frame, next to texture. This header then needs to include the frames header. I am also rewording Finalize's comment: it now hands off to the frame chain, which brings the result back to the source's size plus the margin and lays the chosen frame.

I am not widening the existing canvas code. The triptych builds its own margin, so a margin canvas made first would end up the wrong size. With the frame off, the source-sized middle of the result is kept and the uncovered area takes the fill colour, not white. A custom frame picture that cannot be read should leave a bare margin. Tests should pin a few things. The centring with black fill. Simple and Lined frames at the expected size and fill. Re-finalising an already framed result should not nest one frame inside another. Last, the triptych's width should be 90 + 2·5 + 20 − 1.